Runtime errors such as a division by zero should honor the program's ERWATCH setting: while watching is on, the error should be reported and stop the run; once a program disables it, execution should continue. The LOAD-chaining test relies on getting past an error.

The LoadChainsToAListingFoundThroughZant test builds a "Main Program" that outputs "a", evaluates X := 1 / 0, then tries SEED(LOAD("bad")), a LOAD by full path to second.lst, and SEED(99). It expects zantrd_main to return 0. The division by zero is only there to show that a runtime error does not stop the program before it reaches the LOAD calls that search the ZANT path (C:\NONE;C:\LIB). If error watching is on by default, as I expect once ERWATCH is respected, that division would halt the run early and the test would stop covering the LOAD chain at all.

Rather than drop the 1 / 0 line, I make the program call ERwatch(0) first. That keeps the error in the program and makes clear the test is about chaining after an error with watching turned off. The evaluator changes that make ERWATCH gate error handling live elsewhere and still need a look. The test should still pin down that "a" is output and that the chain resolves through ZANT. A separate test should cover the default, watched case stopping on the error.